The file-system layer still treats running out of memory as something it has to notice and report. It catches std::bad_alloc, asks PhysFS or the archive code whether a failed mount was really an allocation failure, and guesses from a folder still being a folder that its mount failed for lack of memory. The program already ends on any failed allocation, on any thread, through one shared handler, so none of these paths can ever run. They only hide what the code actually does. The mount and handle code should deal only with real failures: missing, unreadable or rejected mods and data.

Right now the mount code wraps every result in out-of-memory detection. `mounted` calls `memory_archive_out_of_memory()` after a failed archive mount and raises ERR_NOMEMORY. `folder_mounted` raises ERR_NOMEMORY when PhysFS reports PHYSFS_ERR_OUT_OF_MEMORY or when `mapped_file_kind` still calls the path a folder after the mount failed. The reasoning behind that second check is that PhysFS mounts any folder it recognises, so a failure must mean a silent allocation failure. `new_handle` catches `std::bad_alloc` around the insert into `vfs.handles`, frees the handle and reports fatal. `vfs_mount_mods` wraps the whole per-mod sequence of mount, hash and tweaks load in a catch for `bad_alloc`.

All of this depends on allocations failing back to their caller, and they no longer do. The allocation header is getting the rule written down. The game installs the handler first and puts its own allocator in front of the C library's. Test programs install the handler in main, and any test that forces an allocation to fail does it through `allocation_failed`. So operator new never throws here. PhysFS's allocator never returns null to PhysFS in the game. libzip never hands ZIP_ER_MEMORY back to us. Every one of these branches is dead, and the folder heuristic is worse than dead: a folder that fails to mount for some other reason, such as permissions or a race, would be reported as out of memory. Without that heuristic, `mount_folder`'s result goes straight back, and `mount_game_data` reports ERR_ASSETS as it already does for a missing folder.

I could keep the checks as a belt-and-braces layer, but that leaves a second, contradictory account of how memory failure works, and the mount and handle paths keep carrying state that other code has to keep consistent. The cleaner route is to delete them together with the state they read. The memory archive loses its `out_of_memory` flag and `memory_archive_out_of_memory()`, and its `new (std::nothrow)` calls become plain `new`. The zip archiver stops setting `errno = ENOMEM` from ZIP_ER_MEMORY and stops claiming archives because of it. The listing enumerator stops turning PHYSFS_ERR_APP_CALLBACK into a fatal error. Header declarations for the removed accessors, probably also `zip_archive_out_of_memory`, need checking so nothing still calls them. The `<new>` includes go.

One check stays, and I'll give it a comment: `!data && errno == ENOMEM` after `mapped_file_map` / `mapped_file_copy`. A mapping is not an allocation the handler ever hears about. The copy goes through the C library's allocator, and tools and tests have no allocator of the game's in front of it. So a null with ENOMEM there is still a real out-of-memory that reaches our code, and it stays fatal on the spot.

Edge cases need care. In `memory_archive_mount_reader` the "taken" logic has to survive: PhysFS can take the i/o, have its own allocation fail, and destroy the i/o through the archiver. Under the game's allocator that can't happen, but the header comment should say it only arises with an allocator that returns null. The count check still guards against a double free, so the caller keeps ownership of the memory whenever the mount fails. After a failed mount `mount_open_file` still closes its descriptor, and `mount_archive` still releases the mapping. Once the try block in `vfs_mount_mods` is gone, a failed mod mount still reports ERR_MOD with the path.

For tests, I'd pin down several things. A folder or archive that fails to mount for a non-memory reason gets reported as a mod or asset error, never ERR_NOMEMORY. A corrupt zip is refused with a corrupt or unsupported code and a reason string. A listing of an unlistable folder comes back empty, not fatal. With allocations forced to fail through `allocation_failed` during a mount or a handle open, the program ends with fatal error 1 rather than continuing with a partial mount or a half-registered handle.